The receiver program takes no arguments, but people still run it with things like `--help`, `/?` or `--port 80` and expect them to do something. Probably nothing tells them otherwise today. The receiver should say once, on stderr, which arguments it is ignoring, that it still receives on UDP port 9999, and where to read more. Its output and exit status should otherwise stay the same as a run without arguments.

The receiver has no options. It binds UDP port 9999 and prints its banner, its WSAGetLastError line and its closing text to stdout. Any arguments are probably passed over without a word, so someone who tries `--help` or `--port 80` gets no hint that the port is fixed. I could add a real parser the way the sender has one, or reject arguments with an error status. Either would change how existing scripts that happen to pass arguments behave. A single note that names the first argument, counts the rest ("'/?' and 2 more are ignored"), states the port and points to the README and man page tells the user enough. It leaves stdout and the exit status exactly as they are. The note goes before anything else on stderr, so a bind failure still shows up after it as before.

For the end-to-end test I hold port 9999 with PortHolder, so each run fails to bind and exits quickly and predictably with status 1. The test should cover a lone argument and several arguments, including the Windows-style `/?`, to fix the singular wording and the "and N more" count. It should also check that stdout and the exit code match an argument-free run, and that the note appears exactly once, followed by the usual "address already in use (10048)" line. The README and man page probably need a look so the note's pointer holds.